The display page's preview should show the menu mark exactly as it is currently typed in the basic page's menu mark box. It should draw the stored mark as soon as the preferences open. It should drop the mark when the box is cleared and bring it back when the mark is typed in again. Without this, users cannot trust the preview to show what will be saved.

At present the form wires the basic page's Edit4 OnChange straight to the display page's DrawPreview. The display page is also built around a reference to Edit4 passed in through DisplayPageSite, so the preview reads the mark out of another page's control. The basic page's load is split into ShowTimerAndMark and ShowFolders. Neither of those, as far as I can tell, puts the stored Lumora into Edit4, so the preview's starting mark probably depends on other code, which still needs a look. I want the basic page to own its box. It will load Lumora into Edit4, raise an OnMenuMarkChange callback from Edit4Change, and expose menuMark(). The form will forward the mark with display_->SetMenuMark. This goes together with moving every page onto one shared PageSite and Load/Store over PreferencesSettings, so the pages stop reaching into each other's controls.

The test should count kMarkColor pixels in the preview bitmap. It writes "■" as Option/Lumora and opens the form, and expects a nonzero count. Typing an empty string into Edit4 should give zero. Typing "■" again should restore exactly the first count, which shows that the load path and the typing path draw the same thing.